This test file builds its own started fight on shipped map 1. It adds four fighters, one per class and team, each with its class's default loadout, then starts placement, marks everyone ready and clears the events. Other battle-screen window tests need that same setup, so copies of it drift apart. The fixture should get its already-started engine from shared window-test support, so that every window test starts from the same fight and this file stays short.

Right now StartedFight makes its BattleEngine in its own constructor. It uses the shipped GameData and seed 7. For teams 1 and 2 it adds two fighters each, picking the class from (team + 2*i) modulo the class count, with a defaultLoadout and names like "Joueur" plus team and index. It then calls startPlacement at now = 0, sets every fighter ready, and drains takeEvents. It also keeps a `now` member, which the constructor and snapshot() both read.

I want to move that setup into a helper in the window support header, windowtest::startedEngine(map), and let the fixture set its engine from it as a default member initialiser. The include changes from BattleScreenTestSupport.h to BattleScreenWindowSupport.h. That header probably still brings in the battletest helpers I use here, such as RecordingScreen, utf8 and shippedRules, but I need to check. Once the constructor is gone, the `now` member no longer does anything. snapshot() can pass 0 directly, which is the same value it always held. The map must be declared before engine, because members are initialised in declaration order and the helper takes the map.

The helper has to give exactly the same fight as before: the same seed, class choice, loadouts, names, ready state and drained events. The existing CastPreview and path tests depend on who is active and where fighters stand, so any difference would change those results quietly. No new test is needed. The existing tests in this file passing unchanged is the check that the shared fight matches the old one.